Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, braced initializer tables are aligned inconsistently, and includes are out of the configured order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so an unrelated edit picks up formatting noise and any formatting check would fail. Please bring these sources in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, including register names and their order in crash reports, maps parsing and the UTC date arithmetic.

In this file, three places disagree with what the formatter would produce. The first is the `end` computation in `ForEachMapsLine`, a ternary on the `memchr` result written as one long line. The second is the `yearOfEra` expression in `WriteUtcTime`, also one long line. The third is the two `kRegisters` tables. The x86_64 table packs five register pairs per row, and that makes its rows too long. The aarch64 table has seven pairs per row, but its columns are not padded the way the formatter pads them. The other sources have the same kind of drift: long calls and signatures, includes out of order, and a trailing comment with an extra space before it. This looks like a tree-wide reformat rather than one local bug.

The cause is that the code was written or edited without running the formatter, so it slowly drifted from the configured style. I want to fix it by running the formatter itself, not by hand-wrapping lines. Hand-wrapping would probably fix the line length but miss details the tool cares about. One example is how it aligns columns in braced lists. Another is where it moves `<fcntl.h>`-style system headers relative to the Qt headers inside a single include block. If my result differs from the tool's even slightly, the next run churns the file again, and that is exactly the problem I'm trying to remove.

The register tables need the most care, because the formatter lays them out as a grid. For x86_64 it should reflow the twenty named pairs into rows of four, with `cr2` on its own final line. For aarch64 it keeps seven per row but widens the sixth column to fit `{"pstate", 33}` in the last row. Both tables are `constexpr` arrays that are probably walked in order when the crash report is written. So the one thing I must check is that the element order and the name/index pairs are identical before and after. A reflow must never drop or swap an entry.

The arithmetic lines only move across a line break. In `ForEachMapsLine`, `end` is still the newline offset when `memchr` finds one and `size` otherwise. In `WriteUtcTime`, `yearOfEra` keeps the same operands, divisors and precedence. I won't touch the surrounding logic, such as `begin = end + 1` or the era and day-of-year calculation, even where I might otherwise want to tidy it. Mixing semantic edits into a pure reformat would make the change much harder to review.

Some of the formatter's output elsewhere looks a little awkward. One case is a trailing comment that forces a call to split across two lines. Another is a one-line `if` whose body moves to the next line. I'll accept these instead of rewording the comments, so the change stays mechanical. Moving such a comment onto its own line could be a small follow-up if anyone cares. The include reordering in the other files should be harmless, but I'll still check that those headers don't depend on each other's order.

For verification, running the formatter in check mode over the touched sources should now report nothing. Running it a second time should leave every file byte-for-byte unchanged. The existing tests, especially the crash-run tests that start a crashing CLI and inspect the report, should pass without changes. If a test compares the register dump against an expected list, it confirms the tables kept their order.